The test BatchKilledOutrightLeavesNoVideoBehind kills the batch as soon as anything appears in the render's work folder. That can be before any frames are written, so it may not really check that a partly written video is cleaned up. The test should wait until the render has written real frame data before it kills the batch.

Right now the test polls every 100 ms, up to 1200 times, until the work directory exists and is not empty. Then it asserts that the folder is non-empty and kills the batch with SIGKILL. But a file can show up in the folder (an empty container, a header, a temp file) well before the render has written frames. At that point the render may have nothing it would keep if stopped. So the later check that nothing is left behind can pass trivially and say nothing about cleaning up a real partial video.

I'll swap the emptiness check for a small lambda that walks the directory. It looks for a regular file larger than 20000 bytes, which I treat as proof that frames were written. The walk uses error_code overloads throughout, because files can appear or vanish while the render runs, and the loop must not throw. The same lambda drives both the wait and the assertion, so they can't disagree. The failure message changes to say the render never wrote, and it still includes batch.err.